The engine's RegExp global is currently a bare object that only carries the class name "RegExp". No real RegExp class is registered with the engine, so it has no matching behaviour and no last-match state. Scripts that read the static RegExp properties after a match get nothing useful. A switch case that uses a regular expression has to look up and call "test" through the generic member path.

The wanted outcome is a real RegExp class with its own matching. The engine's RegExp object should then act as the shared last-match state that every regular expression's match updates.

Right now the engine constructor makes m_RegExp as a plain TJObject, calls SetScriptClassName("RegExp") and IncRef on it, and the destructor destroys it together with m_Global and m_WScript. Nothing links a regex's match results back to that object. CaseMatches turns a regexp literal into an object form, fetches "test" by name and calls it. I'm adding a proper TJRegExpObject and registering it as "RegExp" among the core classes. The registration comment should then list only Date as missing. m_RegExp becomes a TJRegExpObject, created through NewObject<TJRegExpObject>, and it no longer needs the explicit class-name call. The header's member and its RegExpObject() accessor change type to match.

Each new regexp should report its matches into the engine's static object. The one place that sees every object being created is OnNewObject. So there I check HasTrait(kTraitRegExp) and call MirrorInto(m_RegExp) before the host hook runs. That hook also fires for m_RegExp itself while the engine is being built. m_RegExp is still null at that moment, so MirrorInto probably has to tolerate a null target or itself, and that needs a look. In the destructor, the braced list now needs an explicit cast for m_RegExp, because its type no longer matches the other pointers. The chained null assignment also has to be split, since the two members now have different types. Tests should check that a match by one regexp instance shows up on the static RegExp state. They should also check that switch cases still work with both regexp objects and literals, and that the engine still shuts down cleanly.